The audio content tests, and several other test sources next to them, don't follow the brace and line-wrapping style used elsewhere in the project. Function and test bodies open their brace on the signature line. Some short functions and if/else pairs sit on one line. The `protected:` label is indented. Some conditions and initializer lists run past the line limit. Some test files already put the function brace on its own line, so the tests are inconsistent with each other. I want these files reformatted to the project's one style, with no change in behaviour, so that future diffs touching them show only real edits.

The audio content test file opens every function and every TEST or TEST_F body with the brace at the end of the signature line. This covers ScratchDir, WriteText, Levels, the SetUpTestSuite and TearDownTestSuite hooks of the GeneratedAudio fixture, and each test case. The `protected:` label in that fixture is indented by one space. The loop over effect names in EffectsAreMono16BitAndAudible wraps its braced initializer list by aligning continuation names under the opening brace. None of this is wrong, but it disagrees with other test sources. The sound child tests, for example, already put the function brace on its own line, and the same project should not carry two conventions.

The cause is that these files do not follow one rule set. So I am applying the same rules across all of them and not just to this one file. The WAV writer tests, the WAV reading and seam helpers, the sound child tests and the X mesh exporter tests all need the same treatment. It is one mechanical pass. I am not hand-editing each site, because a hand pass would drift again and could not be re-checked.

The rules I am holding to are these. A function's opening brace goes on its own line. No function body collapses onto one line, even a one-line forwarder like Get16 or the short SoundChild cases such as Near and Far. An if/else pair is never written on one line, so LoadTone's positional branch splits into four lines. Access specifiers sit flush with the class keyword's indentation. Any line over the limit breaks at a logical operator or a concatenation, as in the RIFF/WAVE check in ReadWav and the config string in Record. Lambdas are the exception I want to keep. Their brace stays on the same line as the capture and parameters, so word and dword in the binary X mesh test expand into multi-line bodies with the brace still trailing. Control-flow braces such as the for loops also stay on the same line. This is a function-brace rule, not full Allman.

Some edge cases need care. Raw string literals in the X mesh tests must not be touched, since their content is test data and any whitespace change there would change what gets parsed. The same goes for the adjacent string literals in the compact X mesh test: they can be rewrapped only at the boundaries between literals, never inside one. The effect name list in the audio test must keep exactly the same names in the same order. Only the wrapping changes, now breaking after the colon of the range-for and packing names to the limit. The static member definitions of GeneratedAudio and comments such as the one about generating once per suite stay as they are.

Nothing else has to change functionally. No signatures, includes or logic move, and the fixture's static state and the order of setup and teardown are untouched. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm it encodes these rules. Otherwise the next run of the formatter could undo them.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, including the generated-audio checks on mono effects and the stereo music loop seams. Beyond that, running the formatter over these files again should produce no edits. That is the real guard against the style diverging again.